Loading a feature file into a hybridisation slot has two rough edges. A probe value too large for a single-precision float (for example 1e39, or -1e300) can end up stored as infinity, which then breaks everything computed from it. A file whose probes all sit off chromosomes 1 to 24 (such as only chrUn rows) should not count as a successful load. Such values should be held at the float range's ends, and such files rejected with an error, leaving the data set untouched.

The reader parses each probe value, multiplies it by the square root of ten, and stores it as a float. Nothing seems to bound the result, so a value past the float range probably narrows to plus or minus infinity. I want it clamped to plus or minus std::numeric_limits<float>::max() instead. That keeps the row and its annotation, and keeps later arithmetic finite. Rejecting the whole file over one extreme value would be harsher than the data deserves. The clamp has to act on the scaled value, since a value just under the limit can overflow once multiplied. Negative overflow needs the same handling as positive. For the test I extend the existing storage test: load a file with one huge probe and one hugely negative probe on chromosome 3, and expect the two stored values to equal the float maximum and its negation exactly.

The second case is a file that is readable but yields no probe on any chromosome from 1 to 24. I think the reader currently accepts it and leaves an empty hybridisation behind. It should fail like a missing or unreadable file does: return false, set a non-empty error, and leave the data set as it was. I add a file with a header row and a single chrUn probe to the existing failure loop, so it shares those checks. The no-probe check must run before anything is committed to the slot.